The tray and window tests poke at program-wide globals: a bare main-window pointer, a start-up state record whose flags each test resets by hand, and a static override for whether a tray exists, which cleanup must remember to undo. The program is now one owned object that the tests should build the way main() does. A forgotten reset should not leak into the next test. The start-hidden test should judge only what a person sees, not an internal pending flag. It should also check that a tray appearing after the first tick does not hide the window late.

Right now each test makes the main window with `new TForm1`, stores it in the global `Form1`, and reaches dialogs through globals like `AboutBox`. `init` sets `Lifecycle.FirstShow` and `Lifecycle.MinimizeOnStart` to false and calls `SystemTray::SetAvailableForTests(true)`. `cleanup` calls `DestroyWindows()` and then passes `std::nullopt` to that same setter. All of this is global state that the tests patch by hand. If one test forgets a step, or fails between setting and undoing, the next test starts in a state it never asked for.

Now that a `Program` object owns the windows, a test can install a fresh one through `TestWindows::program()` and reach the window and dialogs through accessors: `Form1()`, `AboutBox()`. Because every `Program` starts with its own start-up state, the `Lifecycle` assignments in `init` are no longer needed and I drop them. `CreateDialogs` and `DestroyWindows` become `TestWindows::createDialogs` and `TestWindows::destroyWindows`. The main-window test is to build the program this way too, as main() does, so the tray tests should match it.

For the tray override I want a scoped object. The test class holds it in a `std::optional`. `init` emplaces it with the tray available, and a test that needs no tray calls `setAvailable(false)` on it. `cleanup` resets the optional, which restores the real answer, so there is no separate undo call to forget. I reset it after destroying the windows, so the windows never see the tray vanish while they still exist. I could have kept the static setter and only wrapped the calls, but the code already gives each test its own fixture member, and a member that cleans up after itself fits that pattern.

The `startHidden` test checked `Lifecycle.MinimizeOnStart` against a `pending` column, and that flag is no longer there to read. That is fine, because the flag never mattered to anyone using the program. The test should check what can be seen. The window is visible right after the show, whatever the settings say. After the first `Timer1Timer` tick, its visibility matches `visibleAfterTick`. With that, the `pending` column goes away. I also want to pin down an edge case: the row with no tray on the desktop leaves the window visible at the first tick. If a tray then turns up and a second tick runs after `ShowFromTray`, the window must still stay visible. The start's hiding is either done or given up at the first tick, and it is never retried. The test should turn the tray on before that second tick.

Some smaller points follow from the new shape. `Form1->SelectedRow()` becomes `ListView1->selectedRow()`, probably because the list view now owns its selection. Lambdas that captured nothing and used the global pointer now call `Form1()`, which still works without capturing anything. Dialogs parented to the main window are built with `Form1()` as their parent. The other cases keep their expectations: applying a setting twice changes nothing, stay-on-top keeps the window's place, tray clicks restore it, and minimizing either sends it to the tray or leaves it minimized.

Other test files need the same move to the accessors and `TestWindows::program()`. In the main-window test, `start()` should create the program, run `FormCreate`, then create the dialogs, as main() does. The includes change as well: `widgets/SystemTray.h` is no longer needed here, and the new test tray header comes in. I still need to check that nothing else reads the old static override.